Figures drawn through the figure strip renderer can show only body, hair and clothes. There is no way to draw armour, helmets or shields on a character so that they follow each pose and facing. We want to equip figures visibly with worn gear. The gear must stay aligned with every frame of the walk cycle and sit on its own selectable layer. Existing callers must keep working unchanged.

Right now MakeFigureStrip builds each of the twelve cells (four facings, three frames) from BuildFigure. It renders them with a layer mask drawn from the include/keep bits of FigureLayer, which top out at kLayerAll = 15. The joint data those parts are built from, meaning Skeleton, Facing, the design constants and Y(), lives in an anonymous namespace in the implementation. So nothing outside can place a helmet on the head or a shield at a hand for a given pose. Worn gear needs the skeleton, so I am moving Skeleton into a shared header, figure_pose.h. That lets the strip code expose MakeSkeleton's result to a caller.

I could bake armour into FigureLook. A callback is more flexible, though: the strip function stays ignorant of item kinds. I am adding a WornParts std::function that receives each pose and appends Part objects. It is an extra defaulted argument, so current calls compile as before, and an empty callback is simply skipped. The worn parts go on a new bit, kLayerWorn = 16. kLayerAll stays 15, so a finished NPC drawn with kLayerAll will not show gear unless the caller includes that bit. I need to check that callers wanting gear pass it. A test should confirm that an empty callback leaves strips pixel-identical. It should also check that worn parts land in all twelve cells and appear only when kLayerWorn is included.